Several test files each define their own progress-display double that records shown messages. The copies differ: some count event pumps, one strips the label's leading blank and can cancel a run, and the field names don't match. Many tests also repeat the same try / FAIL / catch block to check that a call raises an AppError. The CProgress tests should use one shared recording display and one shared way to capture a raised application error, like the other test files, so that expectations read the same everywhere and are maintained in one place.

The CProgress tests define their own RecordingDisplay in an anonymous namespace. It implements IProgressDisplay, pushes each label text as given into `shown`, and counts DoEvents calls in `pumped`. The MCodeLib tests have a near copy without the counter. The builder helpers have a different class, constructed with a CProgress, that strips the leading blank and cancels at a chosen message. The cancel test here uses a try block with FAIL() in the body and the assertions inside the catch, which places the checks in a scope the rest of the test can't reach.

I'm switching this file to the shared pftest::RecordingDisplay from support/RecordingDisplay.h and renaming the uses to `Shown` and `Pumped`. The shared type has to keep what this file depends on. Messages must be stored exactly as given, because the test expects " Loading code library..." with its leading blank. DoEvents calls must still be counted, since the test expects one pump after a Message and none after a cancel. It probably also has to cover the builder's cancel-at behaviour, so that one type serves all the callers. I still need to check how it is wired to a CProgress, because this test assigns `progress.ProgressForm` itself.

For the error cases I'm using pftest::Raised from TestEnv.h. It runs a lambda and returns the caught AppError. That turns the cancel test into straight-line code: the AppError `e` is captured, and its Number and Description checks are written alongside the display checks. Raised should make the test fail when no error is thrown, as FAIL() did. The test should still pin down ERR_CANCELED, the text "Operation Canceled", no message shown, and zero pumps.